Printing the guest OS table formats every number in every row twice: once while measuring column widths and again while printing. With many guest entries this doubles the cost of the table's largest part for no benefit. I want the measuring pass to find each column's width without formatting any numbers, while the printed table stays exactly as it is now: same columns, same widths, same alignment, including for negative values, the experimental yes/no column and identifiers or display names whose shown form differs from the raw text.

Today `printGuestTable` builds a `KXLTextTable` and a `KXLGuestRow`, and for every wanted entry calls `row.cells(guest)` and hands the result to the `measure` overload that takes already-shown cells. That means every number in every wanted row is formatted once to measure it and then again by the printing loop. Numbers are most of the table, so the measuring pass is about as expensive as the printing pass.

A number column does not need every value formatted. The widest printed integer is either the largest value or the most negative one, because the sign adds a character. So for each numeric column I can keep a running minimum and maximum and format only those two at the end, using `std::to_chars` into a small stack buffer. The code column is an unsigned `uint32_t`, so its maximum is enough. The experimental column has only two texts, "yes" and "no", so its width is 3 if any wanted row is experimental and 2 otherwise. Identifier and display name still go through `KXLTextTable::shown`, because escaping can change their width. A reused scratch string keeps that from allocating per row. I'll collect all this in a small widths class, then tell the table each visible column's width by mapping `columns[i]` to its logical column. I'm not keeping a second copy of the cell-building code, because the widths must match exactly what `KXLGuestRow` prints.

In the table class, the shown-cells `measure` overload no longer has a caller, so I'm replacing it with `widen(column, width)`, which raises one column's width and checks its index with `at`. Unlike `measure`, `widen` does not count a row, so `empty()` may now report an empty table even though widths were set. That is why the function now requires that some rows are wanted, as the caller's `sectionTitle` check suggests. It's worth checking whether anything else relied on that count. The minimum and maximum start from the first added row, so a single row works. If no row were added, the code width would come out as 1, which is one more reason to keep that requirement.

A test should compare the new output with the old for tables that have negative and positive values in the same column, a single row, no experimental rows, and names that need escaping.